Today the command-line tool refuses its writing commands (add, refresh, delete) while a control panel, the desktop program or `serve`, runs in the same program folder, so a user has to close the panel first. Instead, those commands should be handed over to the running panel and run by its Shared Folder page as if pressed there: buttons greyed, Cancel shown, and the list updated afterwards. The command line should print the same result either way. Separately, a delete whose publish fails should say so on the page instead of passing as a success.

Right now the Shared Folder page has public entry points, addFolder, refreshFolders and deleteFolders, meant for commands coming from elsewhere. Each one emits commandFinished with Busy if the page is working, and otherwise runs the same core call the buttons use. The page test drives them directly. On the command-line side, prepare starts with refuseWhileControlPanelRuns, so the tool never runs its own writing commands while a panel is up. Nothing sends the command-line tool's requests to those page methods, so they only ever run from the test.

The problem is that two writers of one catalogue are avoided only by refusing. What I want is for the panel's main window to accept a catalogue request and run it through the page's own core. The hand-over lands in MainWindowCore, not in the widget, so I give the main window core a catalogue runner, which is the page's core, set with setCatalogueRunner. The requests then go through the same request-running path the page's commands use, with the same refusal, not-shared and cancel handling. Keeping the Qt methods on the page would mean a second way in with its own busy check that nothing calls, so I remove them and drop the refusal from prepare.

The page still has to notice that something ran behind its back. The core gets a requestFinished callback. It probably fires off the GUI thread, so the page queues the work onto itself with a queued invokeMethod, reloads the list, resets the button state, and emits a new handedOverFinished signal that tests can wait on. While the job runs, the page should look exactly as it does for a button press. The test checks this by holding the publish with HeldPublish and waiting until the buttons are disabled and Cancel is visible before letting it go.

The delete failure comes from the same work. The page-commands test expects deleteSelected and deleteAll to return Failed when the published file cannot be replaced, which it simulates with a folder in its place. So afterCommand on the page, given Failed, puts the server-status words followed by kPublishFailedWarning into the status line before emitting commandFinished. That message shows up when the delete was pressed; a handed-over delete does not go through afterCommand.

For the page test I build a MainWindowCore with a test caption and a server command line that names no real program, so no server starts. I point its runner at the page's core and register the window. A helper runs handOverToPanel on a client thread with the current directory, a cancel flag that stays false and a 60-second limit. The main thread keeps calling core.dispatchPending until the client finishes. The test then checks these points:
- an add reports Done with one file and lists A/
- a refresh after a second file raises the audio count to 2
- a delete reports A/ as deleted and leaves the list empty
- handedOverFinished has fired three times by the end

Finally I clear the runner so the core does not outlive its target.

A second page test shares a folder, then replaces the published file ares.dll with a directory holding a subfolder, selects the row and clicks Delete. It expects commandFinished with Failed and the warning text in the status line. The command-line file also needs its progress printer trimmed, since it no longer tallies audio, video and pictures itself, and its header comment needs updating to describe the hand-over.